The denoiser benchmark file currently measures two things: the denoising step on its own, and the whole processor frame slot with denoising turned on. That second measurement duplicates what the processor benchmark is for, and it builds its own frame and config by hand rather than using the shared frame, preset and labelling there. So denoised pipeline numbers sit apart from the plain pipeline numbers and are hard to compare. The denoised pipeline should be benchmarked alongside the other pipeline presets, and the denoiser benchmark should cover only the denoising step.

Right now the denoiser benchmark has two cases. BM_DenoiseStep times the network step alone. BM_DenoisedPipeline builds a Thermogram by hand from benchScene, with an 80-word header and a fixed value in header[2]. It then switches on config.dnnDenoise, puts the processor into GETTING_CONTINUOUS, and counts resultReady emissions so it can flag dropped frames. It does all this while the processor benchmark already has a frame builder, a config builder, thread control and a label for exactly this kind of measurement. The same setup exists twice, and the denoised results carry a different label format from the other presets.

My plan is to move the denoised pipeline into the processor benchmark as a third preset, DENOISED. benchConfig will set dnnDenoise from that preset. The existing BM_Pipeline is then registered a second time with its own argument set: window multiplier 1, the three sizes, and one and two threads, which matches the thread counts the old case used. The processor benchmark's setThreads maps only 1 to a single thread and everything else to default threading, so it has to accept an explicit count, with 0 meaning the default. The label also needs to print "denoised" and a thread count. The processor benchmark will probably also need to load the kit library's resources at startup, because the network lives there. I still need to check that the ordinary argument sets pass 0 wherever they mean default threads, and not 2.

After that, this file keeps only BM_DenoiseStep. Its include of thermogramprocessor.h and the header comment change to match. The old dropped-frames check goes away with the old case. I should check whether BM_Pipeline has an equivalent check.